Listing a network's resistors is called `Resistors`, while listing a checked result's resistors is called `ResistorsOf`, next to helpers like `PowerOf`. Two names for the same idea make callers and tests guess which to use. One consistent `ResistorsOf` name is wanted for both, with unchanged results and ordering.

Today `Resistors(const Network&)` collects resistors depth first through `CollectResistors`. The checked-result helper `ResistorsOf(const CheckedResult&)` calls it for a plain network, or for a divider's upper then lower network. Callers such as `AddResistors`, `CheckSummary` and the details-window tests use `Resistors` directly. Renaming the network function to `ResistorsOf` fits the `PowerOf` style and turns the pair into overloads on `Network` and `CheckedResult`. I prefer that to renaming the checked-result function to `Resistors`, which reads more like a type than an action.

Every caller has to follow: the header declaration, the `ResistorVoltages` comment that names the ordering, the power split, the summary, and the test helper `Values`. Overloading could turn ambiguous if either type converts implicitly to the other, so I still need to check their constructors. Inside the `CheckedResult` overload, calls on `result.network` and the divider halves must pick the `Network` overload. The tests should still find two resistors in each divider half.